The platform layer has no sockets today. Its backend covers files, security, standard input and output, and threads, but it cannot open a TCP connection, send or receive bytes, or close a connection. Kestrane needs to talk to peers over IPv4 TCP with bounded timeouts. That work should go through the same backend seam as file calls so it can be tested the same way, with failures reported as Winsock error numbers.

The backend header already declares the platform's file, drive-path, security, stdio and thread-naming entry points. Each but the thread-naming one returns a util::Result carrying a Windows error number, so the callers and the fault-injection seam can treat every platform call alike. Sockets should follow that pattern. I'll declare an opaque SocketObject that each backend defines, so the public Socket type stays portable. The operations go next to the existing ones: create, connect with a timeout, query the peer, set no-delay, set the send and receive timeouts, send, receive, count pending bytes, shut down, and close. close_socket takes the Socket by value, since closing ends its life. peer_endpoint returns an optional, because a peer may not be an IPv4 address, and the seam's replace_peer models exactly that case. connect reports a ConnectFailure instead of a plain error, which probably lets a timeout be told apart from a refusal; I still need to check that in the socket header. A zero timeout would likely mean "wait forever" to the OS, so I'll document that every timeout must be at least 1 ms and have the callers clamp to it.

Other pieces have to move with this. There are nine new socket FaultKinds: one per call family, with no-delay and both timeouts sharing socket_option. all_fault_kinds grows to 25 to match. The seam gains short transfers, replaced counts and replaced peers. ErrnoContext gains a socket case so the POSIX backend can translate errno into Winsock numbers. Tests should pin that each call counts under the right kind, that a planned failure surfaces its Winsock number, and that a short or impossible count from send or receive is handled by the caller.